The GroupShape table test has grown rows that restate the same case. A chi, a pon and an open kan each appear twice, differing only in where the called tile sits or how the tiles are ordered. This makes the table longer and harder to scan without clearly testing more. It should keep one representative row per distinct case, with comments that still say what each row checks.

The table in TEST(GroupShape, Table) pairs tile lists with an expected GroupShape and kind. Several entries are near-duplicates. The chi 4-pin row with 23, 64, 25 only moves the called tile to the middle. The row with 65, 23, 24 already covers a called tile with the tiles out of order. The pon 8, 48, 8 repeats 48, 8, 8 with the called tile moved. The open kan 69, 29, 29, 29 repeats 29, 69, 29, 29 with the called tile moved. I plan to drop one row from each of these pairs. I will fold the "or anywhere" and "in any order" comments into one comment on the chi row that stays. The malformed rows, the red-five rows and the added-kan permutations stay as they are.

I am trimming rather than parameterising over permutations. The table is meant to read as a short specification, and generating every ordering would hide what each row claims. The trade-off is real. After trimming, no chi or pon row has the called tile in the middle, and no open-kan row has it first. That is only fine if the classifier ignores where the called tile sits. It probably does, since the merged comment still promises "anywhere". I should check the classifier before relying on that. If position does matter anywhere, I will keep one row that pins it rather than lose that coverage. Nothing outside this test should need to change.